After a contract store is reset for good, the memory that held a day's trace rows, megabytes by the close, is not handed back to the system. It stays with the allocator arena of whichever thread filled the rows. That memory should go back to the system when the store lets the rows go.

Today m_rows is a plain std::vector<DC_TraceData>. Reset, when it empties the store for good, swaps it with an empty vector to release capacity. That frees the block to the heap, and the heap keeps it in the arena of the thread that filled it rather than returning it to the operating system. The fix is to put the rows on mapped pages through MappedAllocator in the header, so freeing them unmaps the pages. Once the allocator type is part of m_rows, the swap in Reset can't name std::vector<DC_TraceData>, so I use decltype(m_rows). RowsCopy still returns a plain std::vector<DC_TraceData>, which avoids pushing the allocator onto callers. It has to build that vector from m_rows' iterators instead of copying it directly.

A test should load 20000 ticks through DeliverTickHistory and check that the copied rows are intact. It should check that MappedPagesInUse grows by at least the rows' size and returns to its starting value after Reset(0). Finally it should check that the emptied store still accepts the next day's rows.